When a brush stroke's read-back arrives after the user has selected a different layer in the panel, the painted image can land on whichever layer is selected at that moment. The wrong layer gets modified, and the undo step is recorded against the wrong layer. A stroke whose layer was deleted in the meantime should store nothing. Strokes must always reach the layer that was painted, no matter what is selected when they arrive.

Today the canvas posts endDrawingMask and endDrawingDisplace with only an image as the payload. The controller probably applies that image to the currently selected layer. That is a race: the GPU read-back finishes asynchronously, and the selection can change before it arrives. My plan is to make the stroke payload carry the painted layer's ID together with the image, as a StrokeImage. The controller then looks the layer up by ID rather than trusting the selection. It would be fragile to snapshot the selection at stroke start on the controller side, or to block selection changes while a read-back is pending. The canvas already knows which node the tool painted, so it can say so directly. If the layer is gone, nothing is stored and no undo step is added. A null image with a valid ID still counts as a failed read-back and must not empty the stored mask.

Every place that posts these notifications has to switch to the new payload. That includes the canvas, the editor's close path (a stroke ending in the last frame before exit should be handed over before willExit and save), and the background save path. In these undo-cache tests I wrap the posted images with the layer's ID. The new tests should pin down four things: a stroke lands on layer A while B stays selected and keeps its own image, undo reverts A, a deleted layer's stroke adds no undo step, and a null image is ignored.